A scanner driver can report any integer as its resolution, including zero, negative values or absurdly large numbers. A scanned picture should only carry a resolution a real scanner can have, from 1 up to 32767 dpi. Any other value should leave the picture with no resolution (0). The packed DIB made from the scan should then hold the matching pixels per metre in both directions, or 0, so that nonsense values never reach saved files or later size calculations.

QnSaneRead takes the dpi the device reports and stores it in the frame's Format(). ToPackedDib later turns that value into the bitmap header's horizontal and vertical pixels-per-metre fields, at byte offsets 24 and 28 of a header that starts at byte 0. I still need to check how the value passes from the read into the frame and how the conversion is computed. It is probably taken as it comes and multiplied without any bound. A huge dpi could then overflow, and a negative one would give a negative density. The fix belongs where the resolution is accepted: anything outside 1 to 32767 becomes 0, and the frame and the DIB then agree. Clamping to the nearest valid value would invent a resolution the device never gave, so I won't do that.

The test should cover both sides of each bound: 1 and 0, 32767 and 32768, plus -1, -300, INT_MIN, INT_MAX and 21474837, a value large enough that scaling it up could overflow. It should also check ordinary cases against their exact metre values: 300 gives 11811, 1 gives 39 and 32767 gives 1290039. For each case, a scripted one-frame grey scan is enough. The test reads Format().dpi, and reads both pixels-per-metre fields from the DIB with QnGetLE32, which needs the little-endian header included. Both fields are read as signed, so a negative value would show up plainly.